The game settings dialog lets users edit controls that have no effect for the current game. The cloud checkbox, the cloud settings button and the mail subject field stay active even when the game type is not Mail Go or English Mail Go. The 13-line board choice stays active even after the record has moves, so the user only learns the board is fixed when the dialog refuses the entry. These controls should be greyed out whenever they do not apply, and they should update as the game type changes.

Today showValues works out a local "mail" flag from the chosen type, MailGo or EnglishMailGo, and uses it only to disable the initial-move spin box. The cloud checkbox, the subject line edit and the cloud push button are never disabled. The cloud button is only a local in the constructor, so showValues cannot reach it. The board-size rule lives only inside GameSettings::refusal as an inline check, recordHasNodes and recordLastMove > 0, so the dialog has no way to reflect it up front.

I want both rules owned by GameSettings, so the dialog and refusal cannot drift apart. I'll add boardSizeFixed and mailValuesApply to it, and have refusal use boardSizeFixed. The Mail Go check inside refusal can stay for now. In the dialog I'll keep the cloud button as a member, m_cloudButton, declared with a QPushButton forward declaration in the header. In showValues I'll enable the cloud checkbox, the button and the subject from mailValuesApply, and enable m_thirteen only when the board size is not fixed. Whether the type buttons actually trigger showValues still needs a look. Disabling the controls leaves their values alone: useCloud and subject are still set, so nothing is lost when the user switches back.

A side effect is that the UI test that clicks every inner dialog button would now find "cloud" disabled unless the type is Mail Go. So I'll give each type radio an object name, type followed by the choice number, and have the test click the MailGo radio before pressing the buttons. Tests should pin down three things: the cloud controls are disabled for a non-mail type and enabled for Mail Go, m_thirteen is disabled when the record has moves, and refusal still returns kStrBoardFixed in that case.